When moving the Constructors section into Cars fails because a trigger in the database aborts the write, the user sees only "The data of the section "Constructors" is not moved". Nothing says which table refused or why. The message should add a paragraph quoting the trigger's own words, naming the trigger and its table when exactly one trigger raises those words. Very long refusal text, such as a trigger message or an unnamed CHECK constraint's expression, must be quoted in bounded form so it cannot flood the dialog. The remedy advice that follows must still be shown.

Today, when a trigger runs `raise(abort, ...)` during MoveConstructorsToCars, the user gets the bare headline. The existing tests expect exactly that: a trigger on autobase, autobase_res or constrbase ends with the single line "is not moved". Constraint failures are already explained. There are texts for "its %1 constraint "%2" fails" and a remedy for the constr_moved record table. Triggers are the gap. SQLite's error for a RAISE carries only the words the trigger wrote, with no trigger or table name, so today the words are probably just dropped.

To name the trigger, I plan to look it up. I will turn the words back into the SQL string literal the trigger must contain, doubling any single quote. Then I search sqlite_schema for triggers whose sql contains that literal, reading name and tbl_name. If exactly one matches, the message says "The table X refuses what the move writes into it: its trigger "N" says "W"". If several match, or the lookup itself throws, I must not guess. I fall back to the generic "The database refuses what the move writes: a trigger says "W"". A small RefusalOf helper keeps the three shapes in one place: the record table with its remedy, a named table, or no table. The table name gets the same bounded quoting.

I considered parsing more out of the error text, but SQLite gives nothing more. Matching on the trigger body is the only handle. It is heuristic only in the ambiguous case, and that case already has the honest fallback. The literal match also needs the doubled quotes, or "it's full" would never be found.

Length is the other problem. A trigger's words or an unnamed CHECK expression can run to kilobytes. The handbook code already has QuotedWords, which keeps the first 160 and last 80 characters with "…" between, and returns the words whole when they are at most 241 long. I will move it into the core text helpers so the handbook refusals and this move share one definition. The handbook header keeps QuotedLine and points at the new home. The long-constraint message must still end with the table-as-made remedy after the quote, so bounding has to happen on the quoted part only, never on the whole message.

Edge cases to cover:
- An expression split over many lines: left and right slicing still applies; the message is quoted as-is.
- A second trigger elsewhere whose body holds the same words, even one that never fires, such as a delete trigger on constrbase: this must make the case ambiguous.
- The record table compared case-insensitively.

The tests should pin these down. The two existing loops now build each trigger per table and expect the cause paragraph naming that table and trigger "fail" saying "full". A new test covers three cases: words with an apostrophe, the same words raised by two triggers (generic text), and a long message quoted as left(160) + "…" + right(80). In each case the message must be an Error, nothing may land in autobase, and constrbase must be unchanged. Another test builds a CHECK expression over 8000 characters, joined once with spaces and once with newlines. It checks the full message text: the bounded quote, then the remedy sentence.